The helpers that shell-screen tests use to finish a browser sign-in against the local backend and to save window screenshots sit privately with those tests. Other integration tests, such as a planned knowledge base test, cannot easily reuse them. I want both helpers shared across test suites, and the existing onboarding test to keep working unchanged.

Right now `RunningApp` includes `browser_sign_in.h` to get a free `chooseAccount(url, email)`. It passes the result to `delegate.openUrls` after the OAuth button opens the fake browser. It also includes `window_screenshot.h` for `saveWindowScreenshot`. Both headers are named and placed as if only this suite needs them. A new knowledge integration test will want the local backend, the demo sign-in and support helpers, so these belong somewhere shared. Choosing an account is a question about the local backend's sign-in URL, so I'll make it `LocalBackend::chooseAccount` rather than keep a separate header for one free function. The screenshot helper is generic, so it moves under `support/` as `support/screenshot.h`. It is renamed `saveScreenshot`, and its comment now speaks of "a window" rather than "the window".

The behaviour should not change. The sign-in flow still waits up to 10000 ms for the browser to open and then for `WorkAccountCompanyCreationView` to appear. The screenshot still writes `<name>-light.png` or `<name>-dark.png` only when `VERBALO_SCREENSHOT_DIR` is set. Every other caller of the old names probably needs the same update, and I still need to check for them. The existing onboarding test is the check: it must still reach the company-creation view through the relocated helper.